Today the board side of the home stack is a bare strip: a single brand button labelled with the notebook name, and the board pane under it. The board screen should be the full board window, with its top bar, tool column, bottom bar and theme. The brand button should still save and return to the library, and the window title should still follow the open notebook. Tests and callers need to reach the whole window as well as the pane.

Right now `HomeStack::buildBoardSide` puts together its own container. It holds a horizontal bar with a `QToolButton` named `btnBackWeb`, whose text is the notebook name or "Brivo", and a `BoardPane` beneath it. HomeStack owns `m_pane` and `m_back` directly. A board window class carries the brand button, undo/redo, paper picker, tools and theme. I'd rather host that whole window than keep growing a second ad-hoc bar here. The stack keeps only a `board::BoardWindow*`, built from `session.document()` and settings. Its `backRequested` signal connects to `showLibrary`, so saving and returning still go through the existing path.

`setTitle` then hands the name to `setNotebookName` and keeps setting the window title as before. The window labels its brand "Bảng viết" when the name is empty, no longer "Brivo". `boardPane()` can no longer be inline, because the header only forward-declares `BoardWindow`, so it moves out-of-line and returns `m_board->pane()`. I'm also adding `boardWindow()`. On open, focus goes to the canvas instead of the pane. The `QToolButton` and `QVBoxLayout` includes go away. The canvas input tests should build a `BoardWindow` with a `MemorySettingsStore` and still find `btnUndo`, `btnRedo`, `eraser` and `btnLasso` by object name.